Tests now fake the parts of the program that need a real user. Each faked part has its own static hook, and each test must set it and then clear it again: message boxes, the file-open dialog, popup menus, moving a form with the mouse, modal forms, and the tray icon's shell calls. This setup is scattered, repeated in every fixture, and easy to leave installed by mistake. We want one replaceable desktop that performs all of these interactions. A test should install one scripted desktop, and the real desktop should behave exactly as it does today.

TForm keeps two function-local statics, MoveHook and ModalHook. BeginMoveByMouse calls the move hook if one is set. If not, it releases capture and sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. ShowModal returns the modal hook's answer if one is set. Otherwise it runs its own loop, which throws EInvalidOperation for a form that is already visible or already modal and disables the thread's other enabled windows. Popup menus, the tray's CallShell, and the message and open-dialog answerers each have the same kind of static too. The test fixture sets six hooks in SetUp and clears them in TearDown.

I'll send all of these through Application().Desktop(). BeginMoveByMouse becomes a call to RunMoveLoop(*this). ShowModal stores the result of Desktop().RunModal(*this) in modalResult_. The current modal loop stays, moved into a private ModalLoop. Win32Desktop is made a friend so the real desktop can still run it, including the visibility check. That friendship keeps ModalLoop out of the public interface, which beats making it public for one caller. The real desktop's move loop probably has to keep the ReleaseCapture plus SC_MOVE sequence. I'll check that Win32Desktop does exactly that, or borderless-window drags change.

The header loses SetMoveHook and SetModalHook. Menus and the tray icon get the same treatment, and Dialogs exposes RunSystemOpenDialog for the real desktop to call. The fixture then holds a ScriptedDesktop and an InstalledDesktop and sets desktop.exeName. Tests should confirm that modal forms, moves, popups and shell calls are recorded on the scripted desktop, and that ShowModal's return value lands in ModalResult.